The test that drives the editor as a separate process carries its own copy of the machinery for doing so. That includes starting the editor on a script in the fixed test folder, waiting for its window and keyboard focus, reading its texts, closing it, ending every process it started, and finding the recovery folder. The editor is gaining features that new test files will need to exercise the same way, and each would otherwise copy this code. The machinery should live in one shared place, and this test should behave exactly as before.

This test file defines everything needed to run the editor as another process. The fixed folder is held in `Folder` and `FolderPath`, and `EditId` and `StatusId` are the control ids. There is a `WideText` reader for another process's window text and an `EndDescendants` that walks a Toolhelp snapshot and terminates children recursively. There is a `RecoveryFolder` built from the local app data path, and there is the `Editor` struct. `Editor` optionally writes the script, launches the editor, waits for the window titled with the file name (or "Unbenannt") followed by " – BrindleEdit", and answers any start-up question through `atStart`. It then brings the window forward and drops the window when the edit control never takes keyboard focus. Its destructor tears the whole process tree down. All of it sits in an anonymous namespace, so no other test can use it.

The editor is growing a replace dialog, go-to-line, recent files and a trial-run window. Tests for those will most likely live in their own files, and each needs the same "start the editor, wait until it types, end it on every path" fixture. Copying it would let the copies drift, particularly the careful teardown and the focus wait that keep tests from typing into nothing. I am moving these pieces into a shared support header, `tests/support/editor_process.h`, next to the existing `library_host`, `tree_view` and `user_input` helpers. The namespace is `support`, and the folder constants become `support::EditorFolder` and `support::EditorFolderPath`. I considered leaving the fixture here and letting newer tests include this file's definitions, but a test translation unit makes a poor library, and the support directory already exists for exactly this purpose.

To keep the rest of this file untouched, I pull the moved names in with using-declarations. I keep the local names `Folder` and `FolderPath` as aliases, now `constexpr const wchar_t*` and `const char*` pointers instead of arrays. That holds only if the support constants are themselves constant expressions, so I need to check that. I also need to look for any use of `sizeof` or array-only operations on them in the rest of this file, because a pointer would silently change such a result. `Bytes` stays here, since only this file reads files back that way.

The Windows headers `shlobj.h` and `tlhelp32.h` existed only for `RecoveryFolder` and `EndDescendants`, so they go with those functions. The standard includes stay as they are. I still need to check whether anything left here, such as the command-running helper below, uses `EditId` or `StatusId` directly. If so, it should either reach the control through the `Editor` members `edit` and `status` or get the ids from the shared header.

The moved code must keep its exact behaviour. That covers the window title with the en dash, the use of `support::PatienceMs` for waiting and closing, the 5000 ms final wait in the destructor, and the rule that `EndDescendants` skips entries whose id equals the parent. Because `Editor` takes `std::function`, the shared header must include `<functional>` itself rather than rely on what the includer happens to pull in.

For verification, this file's tests should pass unchanged, and no editor processes should be left behind after a failing test, which the destructor still guarantees. A second test file that includes only the new header and opens an unnamed editor should build and run on its own. That shows the header is self-contained and that the title wait for "Unbenannt" works from there too.